On a screen smaller than the 1440 × 900 start-up size, the main window opens as large as the work area, so its title bar and close box sit off the screen. The properties and settings windows can also come out too tall for the screen. While one of them is open, the main window still takes clicks and keys. The window should start fully on screen, and the open window should keep the input.

Today placeOnScreen clamps 1440 × 900 (scaled) to availableGeometry and centres it, and run() calls show(). The clamp covers only the client size. The frame lies outside it, so on a small work area the title bar goes off the top. I want placeOnScreen to record whether the preferred size fits. Where it does not, the window takes the work area less about a title bar's height, and a new showPlaced shows it maximised so the window manager fits the frame. I avoid guessing the frame height from frameGeometry here because a hidden window has no frame yet. The startup code calls showPlaced instead of show.

The owned windows need a height limit. updateOwnedWindowLimit derives it from the screen's work area minus the larger of the main window's real title bar and 32 × scale, and minus a further 8 × scale. It runs on placement and on every scale change. blockedInput sends presses and activation on to the visible properties or settings dialog, and swallows other mouse, key, wheel and drop events while one is open. A test should check a work area smaller than the preferred size, and clicking the main window while settings is open.